In the spectrum life dialog, when a load factor is typed and a new level count is then escaped, a following Calculation can use values that differ from what the dialog shows. What the user sees in the inputs should always be what gets calculated and saved, so this walk has to keep its shown values consistent, and it should stay covered from now on.

The LoadPaths test RecordedWalksKeepWhatIsShownToTheInputsOnShow replays a list of recorded walks. It reads a single walk from KARVELO_WALK if that is set, and otherwise runs the whole list. Each walk is checked to see that what the dialogs show stays matched to the inputs. The comment above the list names every covered path, and the last fixed one is factors set to 1, then a new level count. No walk yet types a factor into the spectrum table and then escapes a changed level count before calculating. That escape probably leaves the typed factor, or the level count, out of step with the inputs that Calculation and save read. The fix for that belongs in the dialog code and still needs a look.

I am not writing a separate test. I am adding one recorded walk, "start:spectrum life[ hyp ] load[ spec[ lfac:a2:49 levels:4 ]esc ] calc save", and extending the comment to match. This fits the way the test already records fixed paths. The walk must pin down that after the escape, the calc and save steps see exactly what the dialog shows. It ends with save so that the persisted state is covered too.